The parameter reference for the two boards still hard-codes, separately for each board, facts that are the same per board. The board word ("controller"/"motor") and the config file section appear in each board's facts function, and there is a near-duplicate reference builder for each board. Callers such as `qav-nuva-cli params` also pick the board with their own if/else. These facts should come from one per-board description, so that the CLI, the docs and the tooltips all read them from the same place and cannot drift apart.

Right now ControllerFacts and MotorFacts each pass FactsOf a literal board name and a section constant, kControllerConfigSection or kMotorConfigSection. Those constants come from the per-board config-file headers. ControllerReference and MotorReference are two out-of-line loops that differ only in the row type and the facts function they call. RunParams picks between them with a ternary on Board::Motor. The board list now lives as rows in boards/Boards.h, so the name and section should come from the board row for the parameter struct, through BoardOfRecord<S>(), and not from strings repeated in each facts function.

I'll drop the board and section arguments from FactsOf and fill them from board.word and board.section. In the header, a ReferenceOf<S> template iterates a span of ParamRow<S>, with BoardRecord<S>::Table() as the default. It calls an overloaded FactsOfRow that sends each row type to its existing facts function. ControllerReference and MotorReference stay as thin inline wrappers with their old signatures, so the markdown path and other callers keep working. The header then includes boards/Boards.h in place of the two table headers. The CLI can go through WithBoard and ReferenceOf<Params> with no branch of its own. A full generic facts builder would be tidier, but the wire forms and the "sentIn"/"reportedIn" texts really do differ per board, so the two facts functions stay.

Tests should pin down that each fact's board and section equal what the old literals and constants gave. They should also check that ReferenceOf over each board's default table returns one fact per row, in table order. Nearby tests that use the old per-board config helpers need to move to the board-row forms.